The CAN parallel-port interface test waits in real time for an answer that never comes. When it sends an SDO request to node 5, which does not exist, the test blocks for the whole 100 ms timeout on the wall clock before it sees -10. That makes the suite slower, and the result depends on scheduler timing. I want the missing-answer case to run on a clock that only the test moves. The timeout path should then be exercised deterministically, without sleeping in real time, and still report -10. The rest of the test should keep working as before.

Today the fixture builds TDmoInterfCanPp from Par alone, so the interface's polls run on real time. In SdoExchangeAndMissingAnswer, the call to CanTxRx for 0x605 with a 100 ms wait blocks the test thread until the real deadline passes. Other interfaces in the project are being given an injectable clock: the serial port takes one, the script context has SetClock, and the card reset uses a TimeSource. This interface should follow the same approach. I'll pass a shared DxManualClock into the constructor and keep it as a fixture member so every test can reach it.

With a manual clock, the blocking call can no longer run on the test thread, because nothing would ever advance time. So I run CanTxRx with std::async and have the test thread step the clock. The race I have to avoid is advancing too early. If I step by 100 ms before the request reaches the bus, or before the interface starts waiting on its deadline, the wait could be computed from the already-advanced time and never end, or the test would check the wrong thing. To handle this I attach a DxBusPort listener on the virtual bus that sets an atomic flag when frame 0x605 appears. Only once that flag is set, and WaitForDeadline reports a waiter at 100 ms (checked with a 50 ms bound), do I advance by 100 ms. I poll the future every 5 ms so the loop also ends if the call returns by some other route.

I considered simply advancing as soon as WaitForDeadline succeeds. But the interface probably waits on the clock at other points too, such as the transmit acknowledge, so a 100 ms deadline might not be the answer wait. Gating on the frame being seen on the bus ties the step to the answer's wait. The listener has to be detached afterwards so later bus traffic doesn't reach a dead lambda.

The test should still pin down -10 for the missing answer and the unchanged can_isValid(12) and can_isValid(13) checks that follow. I need the new includes for atomic and future.